The grouped sales read always sums cost value, net value, lines without a net value and price changes, even though most callers only want sales, quantity and receipts. Those extra sums make every grouping slower. Callers such as limit planning should be able to ask for them, and everyone else should skip the cost.

Today SalesGroupedSql always puts TOTAL(cost_value), TOTAL(net_value), SUM(net_value IS NULL) and TOTAL(price_change_amount) into the select. So every grouped read pays for those sums, whether it groups by date, by hour or by article. I want SalesQuery to carry an opt-in flag, defaulting to false. When the flag is off, the select emits constant placeholders (0.0, 0.0, 0, 0.0) in the same column positions. That way the row reader can keep fixed indices 0 to 13 and needs no branching. I'm also pulling that reader lambda out as ReadSalesGroup so it is easier to read. Building a different column list with shifting indices would be more fragile. In SalesGroup I'll move the four fields under a comment saying they are only filled when asked for. Callers that need them, probably limit planning, still need a look to make sure they set the flag.

The test for the summing should now request the flag explicitly. It should also read the same query without the flag and check two things: the cost value and the count of lines without a net value read 0, while the sales value and receipts match the summed read. That shows the flag only drops the optional sums and does not shift or disturb the other columns.